Two scene tests can't be trusted. The unshadowed reference render can bind the shadow map to the wrong texture unit, because the shadow program's ShadowMap sampler location is reused on a program whose samplers sit elsewhere. So shadow-versus-no-shadow comparisons may be measuring a mis-textured frame. The sky test also checks only the top rows. It should point the view above the horizon and confirm that the scene still fills the lower half.

Today renderUnshadowed swaps shadowProgram for the static unshadowed program, calls renderAndCapture, and restores the program. It leaves shadowMapUniform untouched, though. That location belongs to the shadow program's ShadowMap sampler. If the render path sets that location on whatever program is bound, it lands on some unrelated sampler of the unshadowed program and points it at the shadow map's unit. The fix is to save shadowMapUniform alongside the program, set it to -1 for the unshadowed pass, and restore both afterwards. A location of -1 is the GL convention for "no such uniform", so the render path probably ignores it. I'd rather do that than give the unshadowed program a dummy ShadowMap sampler. I still need to check that renderAndCapture really skips the uniform call when the location is -1.

For the sky test, the opening view alone may not show sky in its top rows. I tilt the camera up by 20 degrees with cameraRotate(-200, 0, 0) before capturing, then keep expectSkyInTopRows. On its own that would pass even if the scene vanished. So I also count pixels whose blue channel is 255, probably the clear colour's signature, over rows 0 to height/2. Those rows are probably the bottom of the image if the capture is bottom-up, which I should confirm. The count must stay under a twentieth of the frame's pixels, which shows the lower half holds the scene rather than sky.